The header for loading and saving item files promises less than users need. A file changed by another program can go unnoticed when the change lands within the same clock tick or its write time is set back, and a change made while a save is running is overwritten. Linked paths, root saves through other users' links, file capabilities and backups that would land in another user's folder are not handled as users expect. Saves should never overwrite another program's change unasked. They should refuse these cases with a clear message, and the declared contract should state all of this.

Today FileIdentity holds device, inode, size and last write time, and ChangedOnDisk reports a change whenever that identity differs from what this run last loaded or wrote. The write time is the weak point. A coarse clock can give two writes the same tick, and any program may set the write time back. A same-size edit made under those conditions looks identical. I want a second time that programs cannot set back on Linux: ctime, and ChangeTime on Windows. So FileIdentity gains statusChanged. On its own, though, ctime also moves on a chmod, and flagging that as a text change would pester the user for nothing.

So where the times cannot tell, ChangedOnDisk compares the file's text with a digest of the text this run loaded or wrote. A file whose text is unchanged and whose status alone changed then counts as unchanged. This is cheaper than keeping a full copy of the old text for comparison. It also lets the save side record a digest while the pieces stream out, rather than re-reading the file afterwards. The header also says the file is known by its device and inode, so a hard link to it counts as the same file rather than a foreign one. Probably the implementation already keys on these; I will check.

Checking only at the start of a save leaves a window while the new text is written. The save has to check again at the last moment, before the rename or before the first byte written in place. If it finds a change then, it returns SaveOutcome::ChangedOnDisk with the file as it was. The enum's comment and the WriteItemDbFile contract both have to say that nothing was written to it in that case. Throwing an error there would be the wrong choice, because callers already treat ChangedOnDisk as "ask the user".

Symbolic links are followed the way the system follows them for the user, including the kernel's link protections. When running as root, the save follows only links that root owns. Another user's link anywhere in the path refuses the save with the EFCreateError "Cannot save <path>: a part of its path is a link owned by another user", and I quote that text in the contract. Two other cases are also refused with an EFCreateError. One is a file whose capabilities the user may not set again, since writing would drop them. The other is a file whose backup copy could only go to another user's backups folder. The leftBackup field of LoadedItemDb must also cover the other kind of leftover, new text that an interrupted save left beside the file. Its report should give that leftover's path, and the report functions need to handle both wordings.

Tests should pin down several cases. An edit within the same tick, or with its write time set back, is still detected. A chmod alone is not reported as a change. A hard-linked name is recognised as the same file. A change injected between the start check and the rename yields ChangedOnDisk with the file's bytes unchanged. A root save through a foreign link returns the quoted message. The capabilities case and the backup-folder case each fail with nothing written.